The browser lacks the usual page keyboard shortcuts and page zoom. Users cannot enlarge or shrink the text of the selected page, and nothing tells them when a page is shown at a size other than 100 %. They cannot switch between tabs with the keyboard, and they cannot reload a page past the cache. We want these conventional keys, and a visible zoom level next to the progress box whenever the selected page is not at 100 %.

Browser is built from BrowserParts. It owns the side panes, find-in-page and the browser commands, and it passes web view events to pageEvents_. It has nothing that handles keys or zoom. WebView is gaining SetZoomPercent, ZoomPercent, RefreshBypassingCache and ShowInspector, each with a default. So the logic now has something to call, and it needs owners. I plan three small units instead of piling more onto BrowserCommands: PageKeys maps keys to page actions, TabSwitching moves between tabs, and PageZoom keeps the zoom level and reports it. Browser owns each one through a unique_ptr next to the others, and zoom() exposes PageZoom to the GTK layer. PageZoom writes to a TextBox. BrowserParts gets a zoomLevel pointer that may be null, as favorites and toolLauncher already are, because tests build a Browser without widgets. The main window supplies a label-backed text box, and it holds its own GTK key wiring.

Zoom belongs to the view. FakeViewSet swaps it along with the title and page when tabs move, so after a reorder the label must show the zoom of the tab that is now selected. PageZoom probably needs to refresh when the selection changes. It should hide the label at exactly 100 %. Tests should check that zooming logs on the fake view, that the label follows tab switches and swaps, that the code copes with a missing zoomLevel, and that a view whose SetZoomPercent fails is handled without trouble.